A couple of test files are not laid out the way the project's formatter wants. The long string concatenations in the hourly CSV test and the station catalogue test run past the column limit. I want them reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In ReadsEachStationDayAsItsTwentyFourTexts, the argument to read is one long concatenation. It starts with a BOM and a comment line, then kHeader, two row calls, and a hand-written quoted line padded with std::string(22, ','). It is currently wrapped under the opening parenthesis of read, which is not the layout the formatter produces. The StationCatalogue test has the same problem: its string literal plus the "s.csv" argument overruns the line.

The fix is to let the formatter's style decide. The records initializer breaks after the equals sign and the concatenation continues on indented lines. In the catalogue test, "s.csv" moves to its own line. The string contents and the expected values must stay byte-for-byte identical. The BOM escape, the tabs and the quoted spaces all matter to the parser, so this is purely whitespace. The assertions are unchanged, so the existing tests themselves confirm nothing changed in behaviour, and no new test is needed.